The `ExportWarnings` declaration in the export header runs past the line width the project's formatter allows. The same kind of overlong lines turn up across the sources and tests. All of them should be rewrapped to the configured width so that running the formatter leaves no changes and reviews stay free of churn unrelated to the work under review.

The header declares `ExportWarnings(TExportSymbol& Symbol, TExportFormat Format, const TPrintParameters& Print)` on one line, and that line is longer than the limit the formatter now enforces. Its definition in the implementation file has the same overlong signature. Other files have similar cases: calls to `QuietZoneMargins` and `c.Print`, the `TSequenceRun` constructor, test assertions, and one-line `case` labels that hold statements. This is a layout change only. No behaviour, name or include should change, apart from putting the `platform/Printer.h` and `platform/ImageFile.h` includes back in sorted order. I will break the declaration after `Format` and align `const TPrintParameters& Print` with the opening parenthesis, which matches what the formatter produces for the definition.

I will not hand-pick a different wrap style, because the header and the source file would then disagree. The comment above the declaration already fits and can stay as it is. No test is needed. The check is that the build still compiles and that running the formatter again over these files produces no further changes.